Uploading keyboard layouts sends every model's keys 1 to 32 as records 1 to 32. The DIGI SM 100/Kb keeps those keys at other record numbers, so its keyboard comes out wrong. Each model should get its keys at its own record numbers. The SM 120 should get them as text records.

Today a DeviceModel says nothing about where a keyboard's keys live. The uploader probably writes key N to record N for every model. The SM 100/Kb is different: its keys 1 to 32 sit at scattered record numbers taken from a per-model table. The test expects 13 to 18, then 9, 10, 26 to 29, and so on up to 40. I add a bool, numbersKeysByTable, that defaults to false, and set it only on the SM 100/Kb entry. A bool keeps the other models untouched. The mapping itself still has to live in the uploader, and I need to check whether this model's table is wired in there. I also note in the comment that the SM 120 takes its keys through its text form, kSm120.

The tests should pin down several things. A plain device gets records 1 to 32 in order. The SM 100 gets its mapped record order. An operator-bound layout sends 56 packets. The SM 120 gets comma-separated text records. A device without a stored layout, or with an unknown layout number, is skipped and gets no connection.